When the terminal of a program run under orvane-app goes away or a stop signal arrives, the whole job should end through the stop signal. Today the application can be killed only after the grace period, without ever seeing the stop. Also, if the stop-handling thread cannot start, the stop signals stay blocked with nothing to take them.

Right now `install` blocks the handled signals, marks the process as child subreaper, and then starts the detached `endTheRun` thread. That thread waits in `sigwaitinfo` and then ends the run, probably flushing output through `flushOutput` along the way. When the stop comes from a terminal that has closed, writing to output whose reader is gone raises SIGPIPE. That kills the program before the stop reaches the application, so the job ends only through the kill after the grace. I want to block SIGPIPE in the stopping thread only, so that such writes fail there instead and the run still ends by its stop signal. Blocking it process-wide would change behaviour for the rest of the program, which I don't want.

A second problem is that `std::thread` can throw `std::system_error`. In that case the exception escapes with the handled signals blocked and nothing waiting on them. I'll catch it, restore `maskBefore`, and return without setting `installed`. I'll also move the `prctl` subreaper call after the thread starts, so a failure leaves no subreaper setting behind. The end-to-end test should pin down that the application's shell actually traps TERM, HUP or INT and writes "reached" to stop.txt, not merely that the job dies.